When the update checks whether the paths named in a project still exist on disk, every check hands the system the whole host path of the folder again. That path is walked afresh for each name, including the retry under a different case. We want names looked up against the folder already found, so repeated checks in one folder stop redoing that work. A project may name many folders, so this must not hold an unbounded number of open descriptors. The answers, in place or not found, must stay exactly as they are.

FoldersSeen keeps one Folder per Windows folder key, built by the static look. That function maps the key to a host path through DriveMap, stats it and records whether it is Missing, Unknown or Present, along with host and hostBytes, which is the encoded host path plus a trailing "/". After that, every name is tested with ::stat on hostBytes plus the encoded name. When that fails with ENOENT, the folder's names are listed, findAsWritten picks the spelling that differs only in case, and that spelling gets a second full-path stat. So each question makes the kernel resolve the whole host path again, even though we already know the folder exists.

I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and answer names with fstatat relative to that descriptor. Flags of 0 keep links followed, so this matches stat. I'll put the lookup on Folder itself as a look(name, st) method. It uses the fd when there is one and falls back to the old full-path stat when there isn't. The errno checks after a failed look stay where they are, because fstatat sets errno the same way stat does. Because the folder-building function now needs object state, it can't stay static, and its name would clash with the new method, so I'll rename it lookUp.

Descriptors are the catch. One project may name dozens of folders, and keeping all of them open for the life of the cache would be careless. I'll cap them with a constant of 16. Folders past the cap get fd -1 and go through the string path, so they still get correct answers, only without the saving. I prefer this to closing and reopening descriptors by some eviction order. It is simpler, and the cost of losing the fast path is only speed.

Ownership has to be explicit now. The hash stores Folder by value, and fd is a plain int. FoldersSeen owns the descriptors, so forget has to close every fd that is 0 or above, clear the hash and reset open_. The destructor calls forget. Copying and assignment get deleted so two caches can never close the same fd. lookUp's Missing/Unknown return needs -1 in its aggregate so the field order stays right. The root case needs care as well. The old code built hostBytes from an empty string plus "/", and I'll keep that value explicitly as "/" while host stays empty. The open is done on the host path itself, so the root is opened as "/".

I also need to check whether ::open, fcntl.h and std::as_const are already available in this file. O_PATH is Linux-specific, which probably fits where this runs, but I should confirm before relying on it.

The test needs to exceed the cap clearly. I'll use one project with paths in 40 folders, a file written in every other one, and every fourth path spelled in upper case so the listing and case fallback also run on folders beyond the cap. The project file must come out byte-for-byte unchanged. The report must show 21 in place, which is the 20 existing files plus the project's own entry as the existing test counts it, and exactly 20 not-found lines. That covers descriptor-backed and string-backed folders together and shows that the cap changes no answer.